When the program's standard output or error is redirected to a regular file and the user names /dev/stdout or /dev/fd/1 as the file to write, the write goes to that file. The whole-file replace then wipes out the dialogue logged so far. This kind of target should be refused with a clear reason, and the redirected log should be left exactly as it was. The user would otherwise lose their record of the session without warning.

Today findTarget stats the path, which follows /dev/stdout or /dev/fd/1 to whatever standard output points at. If that is a regular file, the path is treated as an ordinary RegularFile, and replaceFileWhole goes ahead and replaces it through a temporary file in its folder. Nothing distinguishes "the file my own dialogue is going to" from any other regular file. Matching the path text against /dev/stdout won't do, because /dev/fd/2, /proc/self/fd/1 or a plain path to the log all reach the same file. So I compare identity. I fstat STDOUT_FILENO and STDERR_FILENO, and if either is a regular file with the same st_dev and st_ino as the target, the write is refused with a new REASON_OWN_OUTPUT. Restricting the check to regular descriptors keeps terminals, pipes and fifos on their existing paths, since those are already not regular targets anyway. The check sits after the folder and non-regular branches, so it only applies where a replace would happen.

The test has to redirect the test process's own stdout to a file in the test folder. It needs to flush first, dup the saved descriptor, dup2 the log in, and restore it before any expectations print. It should try both /dev/stdout and /dev/fd/1 and expect each to be refused with the new reason. It should also check that the log's bytes are unchanged and that no temporary file is left in the folder.